When the hotspot stops or the network drops, the program switches sharing off on every connection and logs "Successfully disabled ICS." whether or not that worked. A connection can be left shared with no sign of it. The stop should report a failure to switch sharing off, so the window does not consider sharing gone while it is still in force.

Today CIcsController::DisableAllSharing returns void. It loops over m_pConnections and, for each shareable entry, calls DisableSharingIfEnabled, then discards that result. The header comment groups it with SaveSharingState and RestoreSharingState as functions that swallow every error. Callers in the dialog then log success and clear m_bIcsActive without conditions, so a connection whose sharing could not be read or switched off goes unnoticed. I am making the function return an HRESULT. It still goes on past a failure, because stopping at the first one would leave later connections shared that could have been cleaned up. It returns the first failure, or S_OK when every attempt succeeded.

The header comment has to change to describe the new result, and it should say that only Save and Restore still swallow errors. In the dialog, the stop and network-loss paths should go through one helper that logs the real outcome and clears m_bIcsActive only when disabling succeeded. StopHotspot should then treat a stop that leaves sharing in force as a failure. A test should pin down several cases: with two shareable entries where the first fails and the second succeeds, the call still reaches the second and returns the first failure; with two failures it returns the first one's code; with no failures, or no shareable entries, it returns S_OK.